Grids that receive rows one at a time need their columns sized to show headers and texts whole. Today the only way to fit columns sets each width exactly, so refitting after each row can make columns shrink and jump. Columns should only ever widen.

Today `ajuste_grille` sets every column's width to its widest trimmed cell text plus one "W", measured in the grid's font in bold italic. It sets that width outright, whatever the column was before. That suits a grid that is filled once and fitted once. For a grid that gets rows one by one and is refitted after each, a column can come out narrower than it was, and the layout visibly jumps.

Rather than adding a mode flag to `ajuste_grille`, I'll add a sibling, `élargit_grille`, that reuses it. It records each column's `ColWidth` first, runs the fit, then sets each column to the larger of its old width and the fitted one. A `redraw_suspendu` guard probably keeps the brief shrink-then-restore from being painted. The new function also needs a declaration beside the existing one in the header. A test should check that a column the user made wider keeps that width, and that a column narrower than its text grows to the fit.